The cube's piece-level model and its shared helpers sit inside the two-phase solver, yet the optimal solver and tools use them too. They should become common code that neither solver owns. The two-phase solver's piece-level solve, which picks large or small tables, should also be callable from other files.

This file includes the cubie header from the two-phase folder and uses CubieCube and friends unqualified inside cw::two_phase. Once the cubie model moves to the shared core folder and namespace, those names no longer resolve here. I could qualify every use, but a using-directive for core inside cw::two_phase keeps the body unchanged, and the tables header can do the same. I need to watch for clashes. For example, TableSize here must still mean the two-phase one, so core probably must not declare a name of its own that collides with it.

solvePieces sits in the anonymous namespace. It sends large-table limits to solveWithLargeTables and all others to solveCubie. I move it after the namespace's closing brace so it gets external linkage, and it still needs a declaration in a header that callers can include. The existing two-phase tests should keep passing unchanged. A test that calls solvePieces with each table size and checks that the solution solves the cube would pin down the now-public entry point.